The screen-reading code can produce a tmux listing in its pane layout format and split a script's output at its marker line, but nothing turns the listing's lines into panes a caller can work with: slot, session, current-window and zoom flags, window size, pane id, place, size, active flag and cursor. Each caller would have to parse the text itself. The listing should be readable as a list of panes in order. Lines that are malformed, belong to no slot, or carry numbers outside what tmux and the virtual screen allow should be dropped rather than trusted.

The format string is `paneLayoutFormat()`: fifteen space-separated fields, the slot behind an `S`, the session id behind `$`, then flags and cell counts, with the pane id behind `%`. I read each line into a plain struct with defaulted equality so a test can compare whole vectors. A line is accepted only when it has exactly fifteen fields, its prefixes are right, its slot has an area per `virtual_screen::slotArea`, its session id is not negative and at most `capture_exchange::largestWindow`, and every cell count lies from zero to `virtual_screen::maximumWindowCells`. Numbers go through `from_chars` and must use the whole field, so trailing junk fails. Flags must be numbers, and only 1 reads as true. Anything else skips the line rather than failing the listing, because one bad pane should not hide the others.

The test feeds four lines. The first is a full pane. The second has only fourteen fields, dropping the cursor flag, and must vanish. The third is the same pane, zoomed, not in the current window, not active, with a visible cursor. The fourth has a height of 10001, which I expect is above the cell limit, so it is dropped. The result must be exactly the first and third, in order. That pins the field order, the flag reading, the field-count check and the range check.

While in the test file I also fix the existing marker-splitting case. Its literal writes `\x1f` right before the digit `1`, and a C++ hex escape keeps consuming hex digits, so that byte was never the intended separator. I split the literal after `\x1f` and name the script's own output once, so the input and the expected part use the same string.